When the language selection is opened from the settings dialog, which stays on top, the language window can end up hidden behind it. After it closes, the keyboard does not return to the settings dialog. The language list's first column is also too narrow, so names such as "Deutsch (Deutschland)" are cut off. The window should appear in front of whatever opened it and hand focus back to it afterwards. Every language name should be readable in full.

Right now SelectLanguage takes no argument and just calls form->exec() on the shared selection form. Nothing connects it to the window that asked for it. The settings dialog carries Qt::WindowStaysOnTopHint, so an ordinary dialog opened from it can sit behind it, and nothing hands activation back once it closes. I plan to give SelectLanguage an opener parameter that defaults to nullptr, so existing callers keep compiling, and have the settings dialog pass this. The exec call goes through ExecInFrontOf from orvlib_ui, which sets the transient parent and borrows the stay-on-top flag. Afterwards it restores the flags and re-raises the opener. The form is reused, so that restore matters: once it is closed, a language window opened from the main window must not stay on top. The test should check that the form is on top, is transient for the settings dialog, the keyboard goes back to the settings dialog afterwards, and the flag is cleared after closing.

For the column, fillLocales should resize column 0 to its contents and then add some padding. It keeps a minimum of 95 so short lists do not shrink below a usable width. I need to add <algorithm> for std::max.